Collection files can now be UTF-8 as well as CP932, but the line-length check still counts every line's bytes as CP932. A UTF-8 file whose kana lines are three bytes per character therefore gets through even when its real bytes exceed the keyword or line limit. The collection fuzzer carries the same CP932-only assumption, so it checks the wrong thing. Lines should be measured in the encoding their file is actually in. The fuzzer should agree with the collection loader on which lines are too long and which questions can be loaded.

The fuzzer's helper `firstLineOverLimit` walks a range of lines and measures each one with `TextFile::byteLength`, dropping the first character when the line contains '#'. It then compares the result with `Maker::KeywordLimit` or `Maker::LineLimit`. The byte count takes no encoding, so it can only mean the old CP932 count. `CollectionLineProblem(lines)` is called the same way. The print and edit forms now pass their file's encoding to `CollectionLineProblem`, and `byteLength` takes an encoding too, so the fuzzer's model has to follow or it stops matching the product.

The input is arbitrary bytes, and the file at `path` that `LoadQuestion` reads could be asked for its encoding too. I'll call `TextFile::detect(bytes)` once, which probably decides encoding the same way opening the file would. That single result goes to both the model and `CollectionLineProblem(lines, 0, -1, encoding)`, so the two sides measure alike. Detecting separately per call would risk the two disagreeing for reasons that have nothing to do with the limits. The per-question check that `LoadQuestion` agrees with `firstLineOverLimit(lines, line, 5)` needs the same encoding. I still need to confirm that `LoadQuestion` measures in the file's detected encoding, or that check will flag false mismatches.

The interesting edges are lines that pass under CP932 but fail under UTF-8, such as kana at two versus three bytes each. The unit tests pin this down with 16,666 and 16,667 three-byte characters in UTF-8, plus the same line under CP932. A BOM should not count toward any line. Checking that still needs a look at how `detect` and `byteLength` treat it.